The RFC 2217 codec accepts a server's COM-port reply of any length as confirmation of a setting. A reply with a value longer than any setting can carry gets stored as a confirmation and overflows the number it is read into. Such replies should be ignored, so that settled() stays false until real answers arrive.

Today subnegotiation() checks that the option is OPT_COM_PORT and that the command, minus SERVER_OFFSET, lies between SET_BAUDRATE and SET_CONTROL. It then shifts every byte after the first two into a long and stores the result in _confirmed[cmd] whenever any value byte exists. There is no upper bound on length, so a ten-byte value shifts past the width of a long and overflows. Whatever that produces is still recorded as the server's confirmation, which can make settled() report true on garbage. A setting is one byte and the baud rate four, so I reject values of zero length or more than four bytes before the loop. The existing empty-value guard then moves into that check, and the store itself becomes unconditional.

I could check each command's exact expected width instead. The four-byte cap is simpler, though, and keeps the loop within range of the long. Short but otherwise wrong values are probably judged elsewhere, when they are compared against what we requested. The test should feed a ten-byte answer to command 101 after negotiation and assert that settled() is still false. It should then send proper answers for 101 through 105 and confirm the codec settles.